The test and fuzz helpers use PascalCase for free functions, such as EncodeUtf8 and CountAscii. The library they exercise uses snake_case, for example zebcmd::decode_utf8 and parse_int32. Reading a fuzz target means switching between the two styles. Local helpers should follow the project's snake_case convention so that test code reads like the code under test. Behaviour must not change.

This fuzz target has two local helpers in its anonymous namespace. EncodeUtf8 turns a u16string_view back into UTF-8. The CountAscii template counts units below 0x80. The entry point compares the ASCII counts of input and decoded text, then re-encodes the decoded units and checks that zebcmd::decode_utf8 maps them back unchanged. When no replacement happened, it also checks that the re-encoded bytes equal the input. Next to the snake_case zebcmd::decode_utf8 call, the PascalCase helpers look out of place. I'm renaming them to encode_utf8 and count_ascii and updating the three call sites. Their bodies stay as they are.

The helpers live in an anonymous namespace, so they have internal linkage and nothing outside this file can refer to them. The rename therefore stays local. encode_utf8 is unqualified and in a different namespace from zebcmd::decode_utf8, so it doesn't collide with any library name. The same cleanup belongs in the sibling fuzzers, the fault test and the shared byte-building header, where U32, Text and Frame become u32_bytes, text_bytes and make_frame. I'll need to check every user of that header once it changes. There's nothing new to test. The targets should build and pass exactly as before.